The busy-limit test, which checks that every loop over a long built-in is stopped with the busy text, builds each loop's input data at module level, so that building runs under the same short busy limit as the loop itself. On a slow machine or an unoptimised build, constructing those large arrays, strings, typed arrays and BigInts can overrun the limit, and the load fails before the loop is ever tested. The test should be able to give the data all the time it needs and still hold only the loop to the short limit, so that it is no longer flaky.

Right now each `Loop` entry carries a `setup` string of module-level code and a `body`. `plugin_source` joins the setup and an `activate` that registers a 'spin' handler running the body in an endless loop. The test loads every plugin with limits of 256 and `limit_ms`, then asserts that every load came back with a null error. The comment there says the set-up ran within the limit. That only holds if building, say, 200000-element arrays, a 1 << 20 Float64Array filled by a per-element JavaScript loop, or `(1n << 400000n) - 1n` finishes under `limit_ms`. The limit is chosen to be short so the spin stops quickly, and nothing guarantees the set-up fits inside it. On a loaded or debug machine the load times out, and the test fails for a reason unrelated to the busy check.

The obvious fix would be to raise `limit_ms`. But that weakens the very thing under test, since each loop would then be allowed to run that much longer before being stopped. A second option is to move the set-up into `activate`, but that is still under the same limit. What I want is two phases with different limits. The first phase builds the data under a generous limit. The second phase runs the loop under `limit_ms`. The plan relies on a reload keeping `globalThis`. I believe the host keeps the realm across a reload of the same plugin name, but I should confirm that before I lean on it, because the loop bodies would otherwise find `d` undefined and throw instead of spinning.

So each entry becomes a `data` expression and a `body` that refers to `d`. `data_source` assigns `globalThis.d` and exports an empty `activate`. `loop_source` reads `globalThis.d` into a local `const d` inside `activate` and then spins on the body. Entries that need two values, such as search and typed-set, use a two-element array and index it. Entries with no data use `"0"` so the assignment is still valid. The unused `files` member on `Loop` goes away. The typed-sort input becomes `Float64Array.from` with a mapping function, which is a single expression, unlike the previous statement loop. For utf-8, the encoder and decoder are now constructed inside the body. That adds a little allocation per iteration, but the encode and decode of a 1 << 21 string still dominate. I also write the é as a `\u00e9` escape in the C++ source, so the test does not depend on how its source file is encoded.

In the test, I first load every data plugin with limits of 256 and 600000, and wait for one loaded frame per loop with a null error. Only after that do I reload each plugin with `loop_source` under 256 and `limit_ms`, and wait again for the same count of loaded frames. Draining the first batch before issuing the second matters. Otherwise `next_where(is_loaded_frame)` could pair a data-phase frame with a loop-phase expectation, and a second load could race a still-running first one.

The part of the test that sends 'spin' and checks the busy text should stay as it is, since it works by plugin name and the names do not change. The first value of the limits pair stays 256 in both phases.

The test should pin down that every data load succeeds under the generous limit and every reload succeeds under `limit_ms`. That second check shows that an `activate` which only reads a global fits the short limit. Each loop must still be stopped with the exact busy text. If the reload ever stopped keeping `globalThis`, the bodies would throw on `d` and the busy assertions would fail, so the test also guards that behaviour.